The scheduler tests spend two test cases on queue selection. One checks that runOne and runTasks can keep to a single queue. The other builds the same two queues from scratch to check that process runs due tasks from any queue and traces each pass. The setup is duplicated, so the suite is longer than it needs to be. I want one test that covers both behaviours, with the same checks as before, so the file is easier to read and maintain.

The first test creates queues "First" and "Second", pushes records, and uses runOne and runTasks limited to one queue. It ends with order at {3, 2}, First still holding record 1, and Second empty. The second test repeats the queue setup, pushes 1, a delayed 2 and 3, then calls process with a predicate allowing five passes. It expects {1, 3}, one remaining task, five " task to run:" trace lines and one "tasks done" line. I can continue from where the first test leaves off instead of rebuilding the same state. The comment over the merged test should say what each half checks, and I will rename it to match.

For the second half I push a delayed record 4 and an immediate record 5 onto Second. First still has record 1. After process, order should be {3, 2, 1, 5}. That shows process takes the leftover task from First and the due task from Second, and leaves the delayed one, so taskCount stays 1. I reuse the passes counter by resetting it to zero rather than declaring a new one.

The trace counts need care because the log now builds up across both halves. runTasks probably already writes "tasks done". So I record that count just before process and expect exactly one more, instead of an absolute 1. I keep the " task to run:" expectation at five. That probably relies on only process writing that line, so I need to confirm it against the scheduler's tracing before I trust the absolute number.